The simulator's fault tests are a row of near-identical test cases: refused begin, k-th data frame refused, bad checksum, silent answer, cut short, over-long, leading zeros and counts restarting. Each one sets up its own fault, sends a few frames and checks the reply in its own ad hoc way. That makes it hard to see at a glance what each fault does to the traffic, and easy to miss a side effect. I want one table that shows, for every fault, exactly what comes back for each frame sent. It should also prove that nothing else is sent and that the call distribution is left alone unless a case changes it.

Today the `Faults` fixture extends `SimTest` with three helpers: `set`, `answerFault` and `normalVersionAnswer`. Eight of the tests built on it each check their fault their own way. The bad-checksum test compares size and the bytes from offset 4 on. The over-long test checks size 255, a first byte of 255, a valid checksum, a middle slice and a trailing 0xEE. The silent and counts-restart tests use `answer` with different timeouts. None of them checks that nothing further arrives after the expected reply. Only the data-refusal test looks at `rufvert[0]`, so a fault that quietly wrote into the call distribution would go unnoticed elsewhere.

My plan is a single table-driven test. Each case has a name, a `pbxsim::Faults` value, a warm-up count and a list of exchanges. An exchange is a frame to send plus the exact bytes wanted, where empty means silence. There is also an optional flag saying the wanted bytes come back with a different checksum. The last field gives the expected first call-distribution byte, with -1 meaning unchanged. I prefer this to keeping the per-fault tests and bolting a "nothing more" check onto each one. The table puts every fault side by side, and adding a fault becomes one line.

All cases run against the same simulator, so isolation between cases matters. Before each case I clear the faults and send `command(99, 0)`, asserting `ack(96)`, so that any transmission left open by the previous case ends. I still need to confirm that the simulator acknowledges an end with 96 when nothing is open. The warm-up calls `beginRead` that many times before the faults are set, which is how the counts-restart case proves counting starts fresh. Because faults are set before the first exchange, cases that used to call `beginRead` or `beginWrite` now send `command(98, 0)` or `command(97, 0)` as their first exchange. That first answer counts toward k, as it did before.

For exact expectations I need the whole version answer, including the over-long variant. So `normalVersionAnswer` becomes a free `versionAnswer(state, dataBytes)` that pads the data with 0xEE up to the requested count. The over-long case then compares the full frame instead of sampling bytes. `answerFault` becomes a free function that returns a `Faults` value, so it can appear in the table. `HangUp...` and `FrameLogOneLinePerFrame` then call `sim.setFaults(answerFault(...))`. A small `joined` helper covers the leading-zeros answers and the frame-log line. That line becomes `Bytes(255, 0)` followed by `command(98, 0)`, which should be the same bytes as the literal `{5, 98, 0, 0, 0}`.

Receiving needs care. For silence I wait 400 ms for at least one byte and expect none. For a real answer I wait up to 1000 ms for exactly the wanted length. After each case a 100 ms read must come back empty; this check is what catches a cut-short answer that sends more than 7 bytes. For the wrong-checksum flag I assert the length and that `checksumOk` fails. Then I copy bytes 2 and 3 from the wanted frame and compare everything else. That is stricter than before, since the first two bytes are now checked too. `hexString(e.send)` in the failure message and `SCOPED_TRACE` with the case name show which exchange broke.

The test should pin down several things. A refused begin keeps refusing and opens no read transmission, so `command(2, 0)` gets 107. Only the k-th data frame is refused, and `rufvert[0]` ends at 3. The bad checksum hits only the k-th answer, and the next answer is normal. Silence lasts one answer, a cut-short answer is exactly n bytes, and the over-long answer is the padded frame. The nine zeros come before every answer. Counts restart when faults are set. The hang-up and frame-log tests stay separate because they observe the line and the log file, not just the replies.